OrloSTC can't open a project given as an absolute path on Unix: any argument starting with "/" is dropped, and a path containing "/L" can switch on the pod link's log. Only the real /L switch should do that, any other non-option argument should be the project file, and the parsing should be testable without starting the IDE.

Today RunOrloSTC walks argv itself. Any argument beginning with "/" counts as a switch and is silently ignored as a project, so "/home/me/X.PRJ" never opens. Every argument is also appended to the quoted command line handed to LinkLogSwitch, which probably looks for "/L" anywhere in it, so a path can turn the link log on by accident. The loop also writes straight to std::cout and std::cerr and returns exit codes from the middle of the program block, so a test can't drive it.

I'll split the parsing into ParseIdeCommandLine, which takes the arguments as strings and returns the help and error text through out and err. It returns 0 to go on; --help sets out and returns -1, and RunOrloSTC still needs to turn that into the exit code. A small IsLinkLogSwitch accepts only one or more slashes followed by a single L or l. Only that form goes into the line for LinkLogSwitch, never a path. Unknown "--" options still give the error and exit 2. Everything else becomes the project path, absolute ones included. RunOrloSTC builds the vector from argv and prints out and err. Tests should check that "/L", "//l" and "/l" set LinkLog, that "/LX" does not, that an absolute path containing "/L" becomes ProjectPath without turning on the log, that an unknown "--x" returns 2, and that --help fills out.